The `play` subcommand is silently left out of the CLI whenever the play command header isn't found at build time. The binary then reports `play` as unknown instead of failing to build. The play command should always be compiled in and dispatched, so a broken build is caught rather than shipped.

Right now main's translation unit uses `__has_include("cli/play_command.h")` to decide whether to include that header. It defines `QVN_HAS_PLAY`, and only under that macro does it dispatch `command == "play"` to `qvn::RunPlayCommand`. If the header path isn't resolvable, for example because of an include-directory or build-target mistake, the binary still builds. It just quietly lacks `play`, and users hit the unknown-command path. That optional-feature scaffolding probably made sense while the play command was being brought up. It no longer does, since the command is now a fixed part of the tool.

I'll include the header unconditionally and dispatch `play` right after `compile` with the same `argc - 1, argv + 1` shape. That way a missing header or unlinked `RunPlayCommand` becomes a hard compile or link error. The build files still need a look to confirm the play command sources are always linked into this executable. A test should check that `play` is routed to `RunPlayCommand` and not reported as unknown.